The SMTP client has two problems. First, a server that never finishes a reply, by sending continuation lines forever or never ending a line, makes the client keep buffering with no bound. The send should instead fail with its own clear error, "Server reply is too long", and no mail should be started. Second, when a TLS session closes, the client can write its close alert after it has already released the socket number. That number may by then belong to another connection in the process. Both cases need tests so the fixes hold.

Today `ReadReply` appends each `m_recv_buf` to `collected` and scans for CR LF from the start of the buffer on every pass. Nothing limits how large `collected` can grow. A server that sends "250-" lines forever, or bytes with no line end at all, keeps the client reading and allocating until the timeout or until memory runs out. The teardown has a different problem. The destructor sends QUIT, calls `_close_socket()`, and only after that calls `SSL_shutdown` and `SSL_free`. `SSL_shutdown` writes its close alert through the descriptor it was given. By that point the number is closed, and another thread may already have received it from `socket()` or `socketpair()`. So the alert can land in somebody else's stream.

For the reply, I plan to check the total size before appending and throw a dedicated error with the text "Server reply is too long" when it would exceed a fixed maximum. I also want to remember where the last search stopped, so each new piece is scanned once rather than the whole buffer every time. One ceiling on the whole reply covers both the endless continuation and the endless line. A per-line limit alone would not stop a reply made of many short lines. The new error also needs an entry in the error text table so the driver reports it by its text.

For teardown, I think the right place is `_close_socket()` itself. If the `SSL` object exists, it shuts down only while the socket is still open, then is freed and nulled, with the OpenSSL error queue cleared, and only after that is the descriptor closed. The destructor then simply calls `Disconnect()` and swallows anything it throws. Keeping a separate shutdown in the destructor would keep the wrong order alive on the paths where the client closes itself after a failure. The socket is non-blocking, so one shutdown attempt will not hang on a slow peer. I still need to check that `Disconnect()` already goes through `_close_socket()` and copes with being called twice.

The first test runs scripted peers for endless continuation, a line with no end, and an endless EHLO reply, plus the continuation case over implicit TLS. Each run must fail with the new code and that exact text. After the client is destroyed, the session log must hold no "MAIL FROM", which proves the limit stops the dialogue before any mail is started.

The second test covers two ways a TLS session ends. In "split", the mail is sent and closed by `Disconnect`, and the same client then sends again on a fresh connection, showing that nothing of the old session lingers. In "no_mechanism", the client fails with 417 and closes the session itself. Afterwards the process descriptor count must equal the count taken before, so nothing leaks. The test then opens four socketpairs, which take the lowest free numbers, including the one the client used. It calls `Disconnect()` again, destroys the client, and checks every end with a non-blocking `recv`. Any data, any EOF, or any error other than EAGAIN means something was written into a reused number. With the old order, the late close alert would show up there.

An edge case I want covered is a second `Disconnect` on an already closed client. It must not throw and must not touch a descriptor. Nulling `m_ssl` and resetting `m_socket` to -1 should make that hold.